The CIEDE2000 lower bound only recognises two hue arcs, centred on 62.5 and 127.5 degrees, as far from the blue rotation region. Every other pair of colours falls back to the worst-case rotation term, which makes the bound looser than it should be. Colours across the whole hue circle should get a bound as tight as their shared hue range allows. This lets more nearest-colour comparisons be settled by bounds alone, without evaluating the full formula.

Today each colour carries two arc bits, and the bound picks one of two K factors from m_aadK depending on whether the colours share an arc. A pair whose hues are close together but near, say, 300 degrees gets the pessimistic factor. So does a pair sitting just beside the blue 275 region. The plan is to use eight arcs, each spanning 87.5 degrees either side of 45 i degrees. For every subset of shared arcs, a 256-entry table gives the largest sin(2 theta) the mean hue can reach. K then becomes 1 minus half of that sine times RC at its largest. Because each arc is shorter than a half turn, the mean hue of two colours in a common arc stays inside it. When the table is built it should widen the arcs slightly and round upward, so the bound never exceeds the true delta.

Ciede2000Pair::vStart has to take the tables, or the sine itself, instead of a boolean, and every caller must pass the tables. In this test, the far-from-blue count should use a small sine rather than arc overlap. The pair tests should still confirm that every step brackets dColorDelta and that bBelow agrees with the direct comparison.